When a chord lacks the degree that a target-note kind asks for, target notes come out wrong. Examples are the quartal C47, which has no fifth, a triad, which has no seventh, and a shell voicing, which has no fifth. In these cases the target can be the empty note (MIDI 0, shown as "-"). Every kind on every stored chord-scale pair should give a real chord note, falling back to the root. Otherwise the lesson asks the player for nothing.

Tensions already fall back to their chord tones. The chord-tone kinds, though, probably assume that the degree is there. When a chord has no fifth or no seventh, the lookup most likely finds nothing and leaves a default-constructed note, with MIDI 0 and the name "-". targetNote still returns it as a value, so callers cannot tell it apart from a real target. The fix I want is in the target-note master. When the requested degree is missing from the chord, it uses the chord's root in the same register rules as any other target. I prefer the root over returning nullopt. Callers expect a note for these kinds, and the root always belongs to the chord, so the lesson still has something to play.

The test should go through every stored structure–chord pair that has valid indices and resolves to the same catMID. For each kind from 1 to 7, it should check that targetNote returns a value at or above QRVTargetNotesMaster::trebleLow, which rules out MIDI 0. For the quartal chord, whose normal text is "47", kind 3 should land on pitch class 0. That pins the fifth-to-root fallback on C. The test also asserts that the quartal pair was actually visited, so the check cannot pass vacuously if the table changes.